When the I/O monitor is opened for a one-axis VKL controller, it still shows the Y axis: the Y limit-switch lamps, the second channel and the Y counter. The one-axis monitor should hide everything that belongs to Y. Its window should also be shorter than the two-axis one, because the empty space is confusing and wastes room.

CIoMonitor is opened for a controller type, an axis count and cmd::IoMonitor. For VKL it probably builds the same layout whatever the axis count. The per-axis widgets, limitLamp(axis, …) and adBox(axis), come out the same for axis 0 and axis 1 in every case. So a one-axis controller gets Y lamps and a Y channel box that stand for hardware it does not have. I plan to hide the axis-1 widgets when the axis count is one and then let the parent window shrink to fit. The other option, leaving them visible but disabled, would keep the window tall, and the window height is part of what is asked for. The part to get right is the shrinking: after the widgets are hidden, the layout and the parent have to work out their size again. Otherwise the height stays at the two-axis value.

The test should open a two-axis VKL monitor and record its parent window height. It should check that the axis-1 lamp and box are visible there. Then it should open a one-axis VKL monitor and check three things. The axis-1 lamp and adBox are not visible to the monitor. The axis-0 lamp and box are still visible. The parent window is strictly shorter. Using isVisibleTo rather than isVisible avoids any dependence on whether the window is actually shown. The Y counter probably needs to be hidden in the same place, though this test does not check it.